The Clips page source mixes clip-pane logic with a general helper that lists the fonts installed on the screen. Other panes reach that helper through the clip box header even though they need nothing else from it. Font enumeration should live in its own place, so those panes stop depending on the clip box. Behaviour stays unchanged.

Today the clip box file defines InstalledFontNames, and in its anonymous namespace it keeps the EnumFontFamiliesExA callback CollectFontName. The callback pushes each lfFaceName into a vector of strings. InstalledFontNames asks for DEFAULT_CHARSET fonts on the screen DC and releases the DC afterwards. Another pane file includes panes/clip_box.h only to get that function. Nothing in the enumeration relates to clips, so the coupling is accidental. I want to move the function and its callback, unchanged, into a screen-fonts unit and have both users include panes/screen_fonts.h.

With the font code gone, this file no longer needs to include its own clip_box.h, and I drop that include. I need to check that nothing else here still relies on that header. Whether clip_box.h keeps any declarations, or can be removed entirely, still needs a look. The build files also need to compile the new unit. Both users should get exactly the same list of face names as before, duplicates included, so a font dropdown filled from it should look the same as it does now. The test files changing alongside this work on built clip libraries and first-start prompts, not on fonts.